Every frame, models are drawn from client-side arrays read straight out of each mesh, so all vertex and index data goes over to the driver again on every draw. The meshes never change after loading. Keep each loaded model's geometry on the GPU and draw from that. When a slot is reloaded, the new contents must be the ones drawn, even if they are the same size as the old ones. Client-array drawing done after a model draw must keep working.

At present a ModelSlot holds only the Mesh3dsReader and the material texture table. DrawModel reads each mesh's positions, normals, tangents, texture coordinates and index triples as client arrays on every draw. I want the slot to hold, for each mesh, one vertex buffer with the four arrays packed one after another, the byte offsets of the normals, tangents and texture coordinates, and an index buffer. The slot also needs to know which contents those buffers were made from. A size check alone cannot tell that the contents changed, because a reload with the same number of meshes would reuse stale buffers. So MeshSource gets a loadNumber that is unique per Clear(), and the slot stores a buffersOf number next to its vector of MeshBuffers. A value of 0 means the slot has no buffers yet.

LoadModel makes the buffers once. DrawModel also rebuilds them when buffersOf is 0, when it differs from the reader's loadNumber, or when the mesh counts differ, which covers contents put into the slot some other way. Old buffers are not deleted, for the same reason textures are not: they may belong to a context that no longer exists. The header needs <cstddef> for the offsets. Tests should load contents of the same size one after another and check that each load draws correctly, both on its first draw and on the draw after. They should also check that no array or element buffer stays bound afterwards, so that a later client-array quad still draws.